Undo and Redo in the Edit menu do nothing today, so an edit made by mistake can't be taken back. There is also no way to compare the open project with a device or a file, only journal entries. Edits need to be undoable and redoable, and the project needs to be comparable with a device or a saved file, with the option to write the project or take the other configuration as a single undoable step.

Right now the Undo and Redo actions have no command behind them. The context's commit callback just forwards to session_.commitEdit and keeps no record of where an edit came from. Comparison exists only inside JournalWindow, which builds its own field diff. I'll give MainWindow commandUndo and commandRedo. I'll add showHistoryStep to navigate to the page an undone change came from, and updateHistoryActions to refresh the enabled state after every commit. Commits will carry a ChangeOrigin so undo knows where to go back to. Typing stays one step per field: the step is keyed by the focused editor's object name, or its address if it has no name. Selecting a tree node seals the current step.

For comparison I'll route everything through one showComparison that takes a CompareDialog::Source. I want one dialog rather than separate device, file and journal viewers. The journal gets a callback so it stops doing its own diffing. Taking the other configuration has to count as exactly one undo step. writeProject(offerCompare) probably lets a write first show differences. Tests should pin down that field typing merges into one step, that node changes split steps, and that undo after taking a comparison restores the previous model.